When a caller reads and waits for a reply, the read path first tries a non-blocking read. That read usually finds nothing, so the caller waits and then reads again. Every such message costs one extra system call. Callers that keep waiting should skip the read that is bound to fail. Bursts of data should still be read at once.

Right now the leader's read path calls ReadNow first. If ReadNow returns READ_WOULD_BLOCK, it calls WaitReadable(waitMs) and then reads again. For a request/reply pattern the first read nearly always finds nothing, so each message costs a wasted read syscall. I want to remember whether the last read had to wait, in a new member flag next to m_shrinkRead. The comment should tie it to READ_LEADER, because only the leader runs this path. When the flag is set, the next call waits first. If that wait times out, the call returns Timeout without reading at all.

The flag has to stop the pattern from sticking. It is set whenever a read would block. It is cleared when a read fills the whole room, because a full buffer suggests a burst, and a burst should go back to reading first. It stays cleared while reads succeed without waiting. A closed read (n <= 0) closes the connection anyway, so the flag's value matters little there. Tests should check three things: a waiting caller hits Timeout without calling ReadNow; a full read resets to read-first; and data that arrives quickly is still delivered.